The ping window reports only its five figures (average, minimum, maximum, sent, lost), which says nothing about how much the round trips vary. The trace window runs the route once and prints it as text. Two things are wanted. Ping should show an extra line giving min/avg/max/mdev/median/p95 over the answered replies. Trace should gain a "Report" mode that runs the route for a chosen number of cycles and keeps a per-hop table that updates after each cycle. The table should sort numerically when a header is clicked and copy the selected rows with Ctrl+C. Cancel should take effect at once, even during the pause between cycles. The goal is mtr-style loss and jitter diagnosis without leaving the app.

The window tests drive each ping case through a `Run` record holding address, requests, timeout, resolve, IPv6 and the expected number of calls. They compare the results box plus the five stats boxes against a list of lines. Nothing checks any spread, and the trace tests only cover the plain text route. I'll add a `spread` field to `Run` that defaults to an empty string, so cases where nothing is answered or the host fails to resolve expect an empty label. For ping runs I'll compare it with the label under the five figures, `lblSpread`. The layout test elsewhere lists that label after the stats boxes, and `chkReport`/`txtCycles` before the Run button.

The expected figures need care. In the mixed case, requests 1, 2 and 5 answer with 0, 12 and 12 ms. Request 3 times out, and request 4 comes back from another address with status 11013, so it counts as lost. The existing "Average" box reads 4.8 ms because it averages over all five requests. The spread line must instead use only the three real answers: min 0, avg 8, max 12, median 12, p95 12. Its mdev of 5.657 is the population deviation, the square root of 96/3. Pinning both numbers in one case keeps anyone from "fixing" one to match the other. The all-3 ms IPv6 case fixes the degenerate output: every figure 3.000 with mdev 0.000, printed to three decimals.

For report mode I need one test that covers the whole flow. Ticking Report should hide `txtResults` and show the table, which is a dedicated `HopReportTable` so the sort and copy behaviour live in the widget. The script records the table's row count whenever a ttl-1 probe goes out. Expecting {0, 2} proves the table starts empty and is filled after each cycle, not only at the end. Four calls in all, with the third at ttl 1, confirms the second cycle restarts from the first hop. I'll fix each row's cells exactly: hop, host, loss as 0.0%, sent 2, and last/avg/best/worst/stdev to three decimals.

Sorting by Avg must compare numbers, not text. Clicking section 5 should put hop 2 (5 ms) above hop 1 (30 ms), and a string sort would not reliably do that. For copying, I select the second visible row and press Ctrl+C. The clipboard should then hold the tab-separated header line and that one row, each ending in a newline. That pins the column headings and proves copying follows the current sort order rather than hop order.

Cancellation is the subtle part. A loop that sleeps between cycles would ignore the click until the pause ends. I'll set ten cycles and fire a second Run click, which acts as Cancel, 300 ms after starting, timing from that click. The run must return within 1000 ms. The report's outcome must be `TraceOutcome::Cancelled` with exactly one cycle completed, which means the pause itself has to be interruptible. The test also checks the UI is restored: the button reads "&Run" again and Report is enabled. That needs a `hopReport()` accessor on `frmTraceRt`.

This test file needs `QElapsedTimer`, `QHeaderView` and the table's header. One existing case list is only re-wrapped. Beyond the windows, the command-line ping gains a matching final line and JSON fields, and trace gains `--report` text and JSON forms. Those belong to their own tests.